The uninstaller's "remove data" step leaves the embedded web view's storage and cache behind. These hold things like the page's stored acknowledgement keys. A fresh install then inherits that old state. The uninstaller should clear both folders, and the launcher and the uninstaller must agree on where they live. When there is no usable home folder, nothing should be written to disk.

Right now make_web_context builds the two paths itself from g_get_user_data_dir() and g_get_user_cache_dir(), adds kAppId and "/webview" to each, and hands them to webkit_website_data_manager_new. The uninstaller runs outside GTK and has no copy of that rule, so remove_data never touches these folders. I want one shared webview_folders() in core/account that both sides call. Its optional result gives a way to say that no home is available, and in that case I switch to webkit_website_data_manager_new_ephemeral so nothing outlives the run. The app id needs a single source too, so kAppId should come from kDesktopAppId.

On the uninstall side, each folder sits at "<base>/<app id>/webview". I hold the base, open the app folder only if it is a real folder owned by the player, and remove "webview" without following any links. Then I remove the app folder only if it is empty, so another app's files stay put. Tests need to pin down several things: the home defaults versus XDG_DATA_HOME and XDG_CACHE_HOME, an app folder that holds other entries, entries owned by another user, and that the refusal cases leave the storage in place.